When a preset file has a string that is never closed, the "not JSON" error quotes the token the parser stopped in. That token can be the whole rest of the file, so a large broken file yields a message of a hundred kilobytes or more. That defeats the promise that these errors are one short line a user can read in a notification or on the console. The error should still give the line and column and the library's reason, with the quoted token cut to a short excerpt and the message as a whole kept to a modest length.

Right now `syntaxMessage` takes the text of a `json::parse_error`, drops everything before "at line", and returns the rest whole. For most syntax errors that is short. The library's message ends with "last read: '...'", though, quoting the token it was reading. For a string whose closing quote never comes, that token runs to the end of the input. A preset made of `{"format": "` and a hundred thousand `x` characters therefore produces an error holding all of them. Nothing downstream shortens it, because the other messages in this reader already quote through `kExcerptBytes` and were never expected to be long.

I could cap the whole message at a fixed byte count, but then the tail is lost: the closing quote of the excerpt and whatever follows it. A message cut mid-token also reads badly. I would rather treat the quoted token the way every other quoted value here is treated. I find "last read: '", find the last apostrophe, and pass the part between them through the same cut-and-ellipsis helper the rest of the file uses. Then I put the prefix and the closing apostrophe back around it. That gives the familiar 40-byte-plus-"…" form. I still want an overall ceiling, `kMaxMessageBytes` at 200, applied with `headOf` so a UTF-8 sequence is never split. It covers messages without a "last read" part and library wording I have not anticipated.

Edge cases come down to the search. If "last read: '" is missing, or the last apostrophe sits at or before the end of that prefix, I skip the excerpting and only apply the overall cap. Using `rfind` for the closing apostrophe matters, because the token itself may contain apostrophes. The token here starts with the `"` that opened the string, so the excerpt is that quote, 39 `x` and "…". Any multi-byte text in the token goes through the same UTF-8-aware cutting as elsewhere.

The test is the table in `TextThatIsNotAPresetGivesOneLineWhy`. I add a case for the never-closed string. Its expected prefix contains the full message: "at line 1, column 100013", the library's reason "invalid string: missing closing quote", and the excerpted last-read token. Building that expected text needs concatenation, so `why` becomes a `std::string` instead of `const char*`. I also check that every case's error stays under 300 bytes, which is a bound looser than the 200-byte cap but well below the input size. On failure the streamed diagnostic is limited to its first 300 bytes, so a regression doesn't dump a hundred kilobytes into the test log.

The existing expectations should be unaffected. Their messages are already short, and the prefixes they compare stay the same.

While I am in this file I also wrap the few test lines that run past the column limit. That covers the "cut short" entry, the deep-nesting cases, the "version split in a character" case and the duplicate-keys assertion. I sort includes in the neighbouring source the same way. None of that changes behaviour.